When an update download is slow or stalls, the progress window shows only a fixed label, so the user cannot tell whether anything is arriving. Cancelling also ends silently, with no word that the download was stopped. The window should show how many bytes have come so far, and a cancel should end with an informational message. Separately, when the proxy port setting does not parse, the fallback port should be 21 rather than 80.

Today ControllaAggiornamento opens a QProgressDialog with a fixed text and calls scarica with a callback that only checks wasCanceled() or Annullato. When fermato is set, it returns false with no message, while a failed download does show one. The client can now report received body bytes through setProgressReport, but those calls arrive on the request's thread. So I keep the count in a std::atomic<std::size_t> that the report writes and the cancel callback reads. That callback already runs now and then while the request is in progress, so I use it to update the label with the byte count instead of adding another timer. The report lambda captures a local by reference, so I clear it with setProgressReport({}) once scarica returns and before the local goes away. On cancel I show "Scaricamento annullato" with the Information icon before returning false. I also name the dialog "Scaricamento" so it can be found. The fallback for proxyPorta_ changes from 80 to 21 when parseInteger fails.

The test should pin both outcomes. A stalled download is cancelled only once the dialog's label ends with ": 2 byte", which proves the count reaches the window. The cancel case and the truncated case should each end with exactly two messages: the question, then "Scaricamento annullato" or "Errore di scaricamento". The old file must stay untouched, and no stray file may be left in the folder.